When a line of a tab-separated table leaves a cell empty, for example two tabs in a row where a value is missing, the reader quietly closes the gap. The values after it slide one column to the left. At best the row then comes out short and is reported as ragged, which says nothing about the real cause. At worst, rows with the same number of values but gaps in different places are accepted with misaligned columns. A missing value should refuse the table at that empty cell, by row and column. A layout every row shares, such as an empty column or a trailing tab on each line, should still read as before.

Right now the reader only advances `col` on a tab when `in_cell` is true, so a run of tabs counts as one separator. `end_row` then compares nothing but `row_cells` against `width`. Which tab-delimited positions held a number is lost. That is why a gap shows up either as `ragged_rows`, or not at all when another row has the same count with its gap somewhere else.

I want to keep the pattern, not just the count. Each tab closes a cell, and so does the end of a row. I record '1' if the cell held a number and '0' if not, building a string per line in `cells`, and I keep the first row's string in `first_cells`. A row matches only if its string equals the first. This leaves uniform layouts alone: an empty column in every row, or a trailing tab on every line, which gives the same trailing '0' each time. Without any empty cell, every string is all '1', so inequality just means a different length. In that case I still report `ragged_rows` with the old numbers. I could have rejected every empty cell outright, but that would refuse tables that are perfectly consistent.

When the patterns differ and there is an empty cell, the fault to report is the first empty cell met in file order. That can sit in an earlier row that matched, or even in the first row itself when a later row fills that column. So I record `empty_row` and `empty_col` as soon as any row shows a '0'. The column is `col_min` plus the cell's index in the mark string. That is the file's tab-counted column, not the count of numbers. Lines without a number must clear `cells` and count for nothing. I set `err.row` and `err.col` after `fail`, since `fail` probably stamps the current position.

This needs a new `table_fault::empty_cell`, a message in `describe`, and the same logic in the reference model in the other file, plus its `fault_name` entry. Tests should pin down four cases. A mid-row gap gives empty_cell at the right row and column. Gaps in different places with equal counts are refused. A shared empty column and trailing tabs are accepted. A short row with no gaps is still `ragged_rows`.